The table view and the collection view each keep their own copy of the cell reuse machinery. Each tracks its visible cells by index path, keeps per-identifier reuse queues, resets highlight and selection when a cell is recycled, tracks a pressed cell and maps touches to items. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation behind both views, so that reuse, highlighting and tap-to-select behave the same in each. Public behaviour, including `dequeue_reusable_cell` and `reusable_cell_count`, must not change.

Right now CollectionView holds a map from IndexPath to visible cell, an unordered map of identifier to a vector of queued cells, a second queue map for supplementary views keyed by kind and identifier, and a `pressed_` optional. A single `recycle` function handles both cells and supplementary views. It removes the view from its superview, then uses a dynamic_pointer_cast to decide which queue it belongs in. For a cell it first clears highlighted and selected. Dequeue pops from the back and calls `prepare_for_reuse`. TableView has the same pieces: `visible_cells_`, `reuse_queues_`, `recycle`, `pressed_`, and a `row_for_touch` that probably mirrors `item_for_touch`. The loops that erase from the map while recycling, the counting loop and the press/release logic are all written twice.

I'll pull the cell side into a `ReusableCells<Cell>` template that owns the visible map, the reuse queue and the pressed path. It offers find, insert, recycle by path, `recycle_if(predicate)`, `recycle_all`, dequeue, `queued_count`, cells, index paths, reverse lookup, and press, release and `cancel_press`. Supplementary views only need the queue half, so a smaller `ReuseQueue<Key, View>` keyed by the kind/identifier pair covers them. With cells gone from it, the old combined `recycle` becomes `recycle_supplementary` and no longer needs the cast. I prefer this to a common base class for the two views. Their geometry and supplementary handling differ a lot, and composition lets each keep its own layout code while sharing only the bookkeeping.

`recycle_if` must keep the same erase-then-recycle order as the old loops, and `recycle_all` should move the map out before recycling. The old drop functions did that, probably so that callbacks during `remove_from_superview` never see a map that is being changed. In `tile`, the old loop set frames on kept cells as it went. Now I recycle the unwanted cells first, then loop over the wanted paths: a path that `find` returns gets its frame updated, and a missing one gets a new cell. The end state is the same. Recycling must still skip cells with an empty reuse identifier, and dequeue must still call `prepare_for_reuse`.

The press semantics need the most care. `index_path_for_touch` takes the owning view and walks up the superviews to find the direct child, which keeps the "stop at self" rule. `press` takes an optional path. When selection is disabled, the collection view passes nullopt, which also clears any earlier press, as the old reset did. `release` has to reproduce the old rules. Clear the pressed state. If the pressed cell is no longer visible, for example scrolled away and recycled, return nothing without unhighlighting. Otherwise unhighlight it and return the path only if the touch ended on that same path. `cancel_press` unhighlights a visible pressed cell and clears the state. `reload_data` in both views now calls it instead of resetting `pressed_`. That is a small change: the old reset did not unhighlight, though recycling the cells cleared highlights anyway.

Beyond this file, TableView's `reload_rows_at`, `rebuild_geometry`, `dequeue_reusable_cell` and `drop_all_cells` switch to the shared object. Both headers need the new includes and drop the old members and helpers. The TableView touch handlers and visible-cell accessors probably need the same rewrite, and I should confirm nothing else reads `visible_cells_` directly.

Tests should cover these cases. A recycled cell comes back from dequeue with `prepare_for_reuse` called and without highlight or selection. `reusable_cell_count` matches the number queued, and cells with no identifier are not counted. Pressing one cell and releasing on another selects nothing. Pressing a cell that then scrolls off and releasing selects nothing. Cancel and `reload_data` clear the highlight. Cells for items that disappear after a data change are recycled. Both views should be run through the same cases.